The command-line tool's tests check a list option's count only from one side. Each of --stores and --speed has a single case with far too few numbers. Nothing confirms that a correct list is accepted, that one number too many or too few is refused, or that a trailing comma is refused. The layout-refusal messages also cover the too-small-step case only for the speed axis. I want tests that fix the exact count for both sides of each list option and cover the altitude wording, so a loosened parser cannot pass unnoticed.

Today the checks on list counts are scattered. RangeOptionsListTheirPositionsInOrder tests that "--speed 1,2" gives "--speed needs five numbers: MIN,STEP1,SWITCH,STEP2,MAX". The stores test tests that "--stores 1" gives "--stores needs six numbers: AA,AG,BOMBS,CLUSTER,ECM,TANKS". Both inputs are far short of the count. A parser that accepted extra numbers, silently dropped a trailing empty field, or was off by one at the boundary would still pass both.

I plan to move those two checks into one table-driven test, ListOptionsTakeExactlyTheirCountOfNumbers, and keep the usage-text assertions where they are. Each row holds the option, its value and the expected error, where an empty string means accepted. For --stores the rows are six numbers (accepted), five, seven, and six numbers with a trailing comma. For --speed they are exactly five (accepted), four and six. I add one --altitude row with six numbers, so the range message is checked for the second axis and not only for speed. The expected --speed and --altitude strings are built from a shared " needs five numbers: ..." suffix, which keeps the positions text in one place. Each case streams the value so a failure names its input. I call ParseToolArguments with a file name first, as the existing tests do. A table is better than more loose EXPECT_EQ lines because it puts the accepted and refused sides of each boundary next to each other.

The trailing-comma case is the subtle one. "1,2,3,4,5,6," can be read as six numbers or as seven fields with an empty last one. The test fixes the second reading and expects the stores refusal. If the parser currently tolerates it, it will need to change, and I should check the splitting code. The five-number speed row uses real-looking values ("150,50,250,30,660"), so it also has to pass the later layout checks and leave the error empty.

Separately, LayoutRefusalsNameTheOptionAndItsPositions has Indistinct rows only for the speed axis. I add an altitude Step1 row expecting "--altitude STEP1 is too small: neighbouring values of the axis would read the same in 15 digits.". That confirms the option name and field come from the refusal and are not fixed to speed. The window-message test is meanwhile moving its altitude Indistinct case to Step2, so between the two front ends both altitude fields are covered.